The "Exportar a excel" bank transfer file ends with a total line whose layout does not match what is wanted. The "=suma(E2:E<n+1>)" total should sit in column E, directly under the amounts, preceded by four empty values, so the sum appears where the amounts are.

Today bankTransferFile writes a title line, one line per BankTransferRow with references counting up from *reference + 1, and then the "=suma(E2:E<n+1>)" line. The header comment only says that every line carries six quoted values, which leaves unclear where the formula goes on that last line. Since the formula sums column E, it belongs in the fifth field, under the amounts. So the total line will be four empty quoted values followed by the formula. I will put that layout in the comment and keep the rest unchanged: quote doubling, CR LF line endings, Windows-1252, and amounts written as "Q1,234.56".

The writer needs a matching change so the total line is built from four empty values before the formula, and each of them still has to be quoted. A test should build the file from a couple of rows and check the last line byte for byte: the four empty quoted fields, the formula with n+1 as its upper bound, and a trailing CR LF. It should also cover an empty row list, where the formula becomes E2:E1.